Today the runner can only run a scenario that contains statements to check. Sometimes I just want to drive the controller through a scenario and collect its traces, with no expectations written yet. I need a command-line way to run a scenario with no statements, documented in the usage text.

The option_reader walks argv and sets fields on run_options. --lockstep is a plain boolean switch, while --scenario and --trace take a value through value(a). The usage text lists each option with a one-line description. Nothing lets a user say that a scenario with no statements is intended. Some other check probably rejects that case, and I still need to find where it happens and make it honour the new field.

I add a bool no_checks to run_options, defaulting to false, and parse --no-checks in the same style as --lockstep, so it takes no value. I also add a line to usage_text so --help shows it. The flag keeps an empty statement list treated as a mistake by default, while a deliberate traces-only run still works.

Tests should check that --no-checks sets no_checks and consumes no value, so an option after it is still read. They should check that leaving it out keeps no_checks false, and that the usage text mentions it.